Pictures of the puzzle come out right only when they match the window's own picture. Drawing code takes its cell size from whatever the window last drew, and the word-finding and duplicate-check boxes assume the grid starts at the top. So an export or printed page at another size, or with a heading above the grid, can get letters and boxes at the wrong scale or position, and drawing for export can disturb the window. The window, exports and printing should share one drawing path where each caller sets the cell size, grid position and text colour for its own output.

Right now `drawIt` renders into a new picture and stores the cell size in `tSize_`. `dodrawit` takes a painter, a vertical offset and settings, and its comment says it uses the cell size of the last `drawIt`. So any other picture, such as an exported image or a printed page, silently inherits the window's scale. `showCorrectWords` takes an offset and a colour. `doBox` takes an offset. `FindWords` and `FindAllWords` take no offset at all and box at offset 0. The geometry is split between member state, loose parameters and hard-coded zeros, and each drawing target has to hope these agree.

The root of it is that drawing reads mutable window state. To draw at a different size you would have to set `tSize_` first and restore it afterwards. That is fragile, and it would break highlighting and word placement on the canvas, which read `tSize_` and expect it to describe the window. I want the drawing functions to be `const` and to get everything geometric from the caller. I will keep `tSize_` with a narrower meaning: the window picture's cell size, set by `drawIt` and read only by highlighting and by placing words on the canvas. I will update its comment to say so.

One option is to add a cell-size parameter everywhere and keep offset and colour as separate arguments. That leaves argument lists growing and easy to get out of order between `doBox`, `FindWords` and `showCorrectWords`. Instead I will pass a single layout value holding the offset, the cell size and the text colour through the boxing and finding functions. `dodrawit` is simpler, so it gets an explicit `t` next to its offset and becomes `const`. `Hilite` stays low-level, taking `t` and offset directly, and the layout-taking functions unpack into it. Above these sits one free function, `paintPuzzle`, a friend of the class. It builds the layers in order: grid, hand-placed words, and then correct-word boxes or duplicate boxes depending on what the caller asks for. I am splitting out a private `drawGrid` for the grid layer, and `drawHandPlaced` will take the layout. `drawIt` becomes one caller of `paintPuzzle`, and export and print become others.

There are edge cases to watch. `dodrawit` returns 0 on failure after showing a notice, and `drawGrid` and `paintPuzzle` must pass that 0 through, not add an offset to it. A zero or negative `t` should probably count as a failure rather than produce an empty picture. `showCorrectWords` still reports missing records and out-of-bounds placements itself, and that must hold under any layout. `HiLiteSingleWord` re-boxes the previous word in the text colour and then boxes the new one in red on the window's picture. It must build its layout from `tSize_` and the window's offset, not assume 0, or it will miss when the window grid is offset.

Other code also has to change. Every caller of `dodrawit`, `showCorrectWords`, `doBox`, `FindWords` and `FindAllWords` needs updating. That probably includes the export and print code in other files, and I need to check how they currently set offsets and cell sizes. The class also needs the layout and content types declared before the class, or at least forward-declared.

For tests, I would draw the same puzzle into an image at two different cell sizes and check that letter cells and box corners scale with `t`. I would also draw with a nonzero offset and check everything shifts down by exactly that amount, duplicate boxes included. Drawing an export must leave `getTSize()` unchanged. Finally, a failing draw should still return 0 and not a shifted value.